The query benchmark measures the store first, then the bare-SQL floor, in two separate runs. If the machine speeds up or slows down partway through, only one side feels it and the store-to-floor comparison is skewed. Both should be measured under the same conditions.

Right now, sample() runs a single workload until it has `minimum` samples, then keeps going while the `budget` allows, never passing `maximum`. The benchmark calls it once for the store and once for the floor, each with 5, 200 and 1.0. Anything that drifts over time, such as frequency scaling, caches or other load, lands entirely on whichever run was going at that moment. I could run each side twice and average the results. It is simpler to alternate: one store sample, then one floor sample, per round. I'll add sampleInTurns next to sample() in this header, returning a pair of Samples. That needs <utility>.

Stopping should work like sample(): count rounds against minimum and maximum. Since every round does both pieces of work, I compare elapsed time against 2 * budget, so each side still gets about the original time. Both Samples then always hold equal counts. In main, measure() unpacks the pair with a structured binding, and the store and floor lambdas stay the same. A test should confirm the counts match and stay within the bounds.